The editor tests check the editor's internal bookkeeping directly: whether the document counts as changed, and which leave mode it holds. They say nothing about what the user actually sees when leaving the editor. The tests should instead pin down the visible result of Exit. Either the editor simply ends, or it asks about saving and then ends, or, after an abandoned Return, it asks and then goes back to the main menu. That way the tests cover real behaviour and stop depending on private flags that may change.

Today the tests in this file call `editor->docChanged()` right after opening a file, and again after a format action or a cancelled save. Elsewhere the tests also read `leaveMode()` and compare it with strings such as "N", "O" and "R". These are internal state. A test can pass while Exit still asks a needless question, or while Exit fails to go back to the main menu after an abandoned Return. What matters to a user is whether leaving asks about saving and where it lands afterwards.

I want one helper, `exitOutcome(program, editor)`, that acts out Exit and reports one of three outcomes: `kEnds`, `kAsksThenEnds` or `kAsksThenReturns`. This replaces both getters. I prefer it to checking the two flags side by side because it tests how they combine, which is the user-visible behaviour. It also lets the separate `leaveMode() == "R"` check go away, since the later Exit in that test already shows the mode.

The hard part is side effects. In `formatWithoutSelectionMarksChange`, and in the first check of `saveNeverOverwritesPlainText`, the test keeps editing and saving after the probe. So the probe has to leave the editor open, with its changed state and leave mode intact. Probably it also must not consume queued dialog answers or clutter the call log that later assertions count. Where a test checks `pendingAnswers()` or `endCount`, I put the probe after those checks. The tests should fix `kEnds` for a freshly loaded, unchanged file and for a font or colour pick that makes no difference. They should fix `kAsksThenEnds` once the document really differs or a save was cancelled.